When the program opens a logbook folder, it may find a save journal written by an earlier version of the program (these start with "ZWJ1"). Today such a journal is not recognised as one. It should be handled like any other journal that cannot be applied. The tables must stay untouched, the journal must be set aside, and the user must be told that the save was interrupted and that the journal comes from an earlier version. The messages for damaged journals should also say plainly that the journal is damaged, so that the two cases read differently.

In `parse`, a journal counts only if it is long enough, starts with `Magic` ("ZWJ2") and ends with `Trailer`, and its stored hash matches `hashOf(body)`. Only then does the state become `State::Damaged` and the entries get read. A "ZWJ1" journal fails the magic check and returns an untouched `Reading`. It probably lands in whatever path handles a journal that was never finished, which is not what it is. It was finished and sealed, just by an older writer. The damage reasons today are bare phrases such as "ungültiger Dateiname" or "der Inhalt passt nicht zu seiner Länge". Nothing in them says the journal is damaged.

I don't want to apply an old journal. Those journals held only the old bytes, so I can't tell whether the tables were changed after it was written. Rolling it back could undo later work. Teaching the reader the old format would be wasted effort for the same reason. So I add an `EarlierMagic` constant and accept it next to `Magic` at the gate. I still verify the trailer and the hash, so only a whole, sealed old journal gets the special treatment. Once the hash matches I set `Damaged` and return at once with the reason "es stammt von einer früheren Version dieses Programms". This sends it down the existing set-aside path instead of a new one.

To keep the two cases apart in the message, every damage reason in `parse` and `rangeDamage` gets the prefix "beschädigt: ". That covers the bad file name, the bad lengths, a range outside the file, a range of the wrong length, and leftover or missing bytes. The set-aside message presumably wraps the reason in text that mentions "unterbrochen". I still need to check that the wrapper doesn't already say "beschädigt" itself.

The test should write the journal straight into the folder and check that `holdsJournal` sees it. Opening must throw `SetAside`, with a message containing "unterbrochen" and the case's reason. Afterwards the tables must be byte-for-byte unchanged, the journal file gone, exactly one set-aside file present, and a second open must succeed and read comments. The cases are a name escaping the folder, a range running past a 4096-byte file, trailing bytes, and an old journal. The old journal gets its FNV-style hash and "DONE" built by hand, so it passes the seal check and reaches the new branch.